The server's database layout is owned entirely by the score store: it creates the tables, stamps the schema version and refuses a database stamped by a newer server. The upcoming daily-deal service needs its own tables in the same database, and there is nowhere for them to go except into the score store. An existing database is also taken as-is whenever its stamp is not newer, so it could never gain new tables. The whole database's layout should be created, checked and upgraded in one place. Existing score lists must keep working, and newer databases must still be refused.

Right now the score store's constructor runs a private `createSchema` through `db_.run`. Inside a transaction it takes `lockSchema`, makes sure `schema_version` exists and reads it. If a row is there, it throws `DatabaseError` when the stamp exceeds `ScoreStore::kSchemaVersion`. Otherwise it commits and returns without touching anything. Only on an empty database does it create `scores`, its two indexes and the `clients` table, then stamp the version. That early return is the problem. A database made by the current build will never receive the tables the daily deal needs. The version number is also tied to one class, even though it describes the whole database.

I considered giving the daily-deal code its own copy of this routine with its own version table. That would mean two stamps to keep consistent, two schema locks, and two places deciding what "newer" means. I'd rather have one schema module that owns a single version constant and a preparation step. That step creates a fresh database, upgrades an older stamp forward step by step, and still refuses a higher one. The score store then just asks for the schema to be prepared, and its header comment changes to say it creates or upgrades the tables. The daily-deal code can probably rely on the same step having run, though I'll check how its constructor is wired.

The local `toInt` helper also has to move. Counting rows and reading integer columns will be needed by the daily code, so it becomes a shared `sqlInt` next to `SqlRow` in the database header, with its definition beside the connections. Its behaviour stays the same: `std::from_chars` into a zero-initialised value, so an empty text, which is how NULL comes back, reads as 0. The three call sites in `add`, `top` and `size` switch to it. Callers of the removed `ScoreStore::kSchemaVersion` must switch too. The store test that bumps the stamp now uses `server::kSchemaVersion + 1`, and the service routes now take a `DailyDeal` alongside the store.

The edge cases are what the upgrade path must preserve. The transaction and `lockSchema` should still wrap the whole check-and-upgrade, so two servers starting together don't both apply a step. An upgraded database must keep its existing `scores` and `clients` rows. A newer stamp must still throw before anything is changed. The existing test already covers reopening one's own schema and refusing a newer one. I'd also like a test that stamps a database with an older version, holding a score, and checks that opening it upgrades in place with the score still counted by `size()`.